The input files the simulator reads cannot carry comments: a "#" and whatever follows it are read as ordinary words, so a note such as "# NumberOfImplants 5 was too few" can set a parameter or break the reading. A file saved by an editor that writes a UTF-8 byte-order mark makes the first keyword unrecognisable. Errors also cannot say where they happened, because the word reader does not track lines. I want "#" to start a comment that runs to the end of the line, a leading byte-order mark to be ignored, CRLF line ends to be handled, and every word to report the line it came from.

Today TokenReader::Next is just `in_ >> word` on a stream imbued with the classic locale, and AtEnd asks the stream for eof. Nothing strips "#", so comment text reaches the keyword parser as words. A leading EF BB BF sticks to the first word. There is no line number anywhere, which is why the reader's errors can only name the keyword and not the place.

I'll drop formatted extraction and walk the streambuf with sgetc and snextc myself. That lets me treat "#" as both a word end and a comment start, skip to the newline, and count each '\n' in position_ as I skip white space. line_ takes that count just before a word starts, so Line() reports the word's own line even if later newlines are consumed. White space is a fixed set: space, tab, \n, \r, \v, \f. That makes '\r' disappear and CRLF needs no special case. ended_ is set when the walk meets end of input, and AtEnd returns it. Next succeeds only when the word is non-empty. The byte-order mark is checked once, in the constructor: read three bytes, and if they are not exactly the mark, clear the state and seek back. So a partial mark stays part of the first word, and a mark later in the text is an ordinary word. The host "load" file reads its text elsewhere and needs the same mark skip. The callers that report bad values should probably now put the line in the message.

The edge cases I need to handle: a comment glued to a value ("1e14#comment"), a comment at end of file with no newline, runs of empty comment lines, a file that is only a mark, and CRLF with a comment line in between.

The test should list words paired with their lines and compare the whole vector, so a comment leaking through and an off-by-one line count both fail. AtEnd must also hold after the last word in every case.